Producing the list of old and new codes means reading every stored table's codes a second time. The survey already goes over each table's codes once, to count them and to find what would refuse. On large databases that second pass costs a lot, even though the list only needs what the survey just read. The survey should be able to keep each table's distinct codes, their rewritten codes and their row counts, so the list can be built from it without re-reading the tables, as long as nothing was written since.

Today Survey::read runs one aggregate per table through statements::codeCounts and reads a single row of five totals into CodeCounts. Nothing per code survives, so CodeList::read has to query the tables again for old code, rewritten code and rows. To reuse the survey's pass, I switch that query to a grouped one, statements::codeGroups, read with queries::readBytes. Each group carries the flag columns, a row count, the old code's bytes and the rewritten code's bytes, which may be null. The CodeCounts totals come from summing rows by flag, so the existing refusals and the noRoom stop still see the same numbers. When the survey keeps codes, it stores a CodeGroup per row under the table.

Keeping the codes is optional. I add a bool keepCodes parameter to read, placed before the Looking callback, so existing callers keep their default. Every caller that passes a Looking now has to pass the flag explicitly, and I still need to check each of those call sites. Codes are kept only when a rule exists, because without one there is nothing rewritten to list. The old code is cast to text through statements::codeText for its column's length and charset. That is why the survey records the database's default charset, and why codesCharset returns the column's own set, or the database's when the code is a number or the column has no set or NONE.

For decoding, the list side needs ISO8859_1 handled as Latin-1. Codes that differ only in CHAR padding merge into one entry that takes the first table's new code. Tests should check two things. The totals must match the old codeCounts results, including codes the rule leaves without a rewritten value. A list built from a survey must equal the list CodeList::read produces.